The stalling test server stops counting a request as in flight only 100 ms before the client's stall limit. On a busy machine the request can arrive late enough that this margin is too small, so the peak of stalls in flight comes out wrong. Separately, the second-run summary always prints the "below 0.333" aim, even when a delay is configured and the aim does not apply.

Right now `Stall` holds for `m_stallLimit - milliseconds(100)`, then drops the request from `m_inFlight` if it still counts, and stays silent another 600 ms. The intent is that the peak only counts stalls the client is really waiting on, since the client cannot give up sooner than its limit after sending. But that reasoning assumes the request reaches us almost as soon as it is sent. Under load, scheduling delay eats into the 100 ms margin. Our hold then runs past the client's real give-up point, and the peak includes stalls the client has already abandoned. I am widening the margin to 250 ms and noting the reason in the comment. The trailing 600 ms hold still keeps us silent well past the client's limit.

In `CheckAll`, the second-run ratio line always appends the 0.333 aim with a "without delay" caveat. I would rather print the aim only when `options.delayMs == 0` and keep the ratio itself unconditional.